The UTF-8 decoder's handling of lead bytes sits in a chain of if/else branches with special cases nested inside. For each lead byte it sets the sequence length and the allowed range of the next byte. The rules are correct: no overlong forms, no surrogates, nothing past U+10FFFF. But they are hard to read and to check against the standard's table of well-formed byte sequences. I want those rules written so a reviewer can compare them row by row with the standard. Behaviour must not change, including the \ufffd output for invalid lead bytes.

Right now, after the ASCII fast path, the code sets lower_ and upper_ to 0x80/0xBF by default. It then branches on the lead byte. 0xC2–0xDF gives needed_ = 2. 0xE0–0xEF gives 3, with 0xE0 raising lower_ to 0xA0 and 0xED dropping upper_ to 0x9F. 0xF0–0xF4 gives 4, with 0xF0 raising lower_ to 0x90 and 0xF4 dropping upper_ to 0x8F. Any other byte emits "\ufffd" and returns. The logic is correct, but the exceptions hide inside the range checks. Checking it means tracing mutations of shared defaults.

I plan to replace this with a small static constexpr table of rows. Each row holds a first and last lead byte, a length, and a lower and upper bound for the second byte. This is the same shape as the well-formed sequences table, so 0xE0, 0xED, 0xF0 and 0xF4 become their own rows, and the ranges around them are split into 0xE1–0xEC, 0xEE–0xEF and 0xF1–0xF3. A std::find_if over the rows picks the match. No match keeps the existing "\ufffd" path. Otherwise needed_, lower_ and upper_ come straight from the row. A switch with case ranges would be nonstandard, so I'm not using one. A 256-entry lookup would be bigger and harder to audit.

The rows must not overlap or leave gaps between 0xC2 and 0xF4. 0xC0, 0xC1 and 0xF5–0xFF must still fall through to the replacement path. The length field is std::size_t; the type of needed_ probably needs a look so the assignment is clean. std::begin and std::end need <iterator>. <algorithm> may also need including for find_if. Tests should pin down each boundary lead byte with its first and last valid second byte, and the neighbouring invalid ones. Examples are E0 9F, ED A0, F0 8F and F4 90, plus C0, C1 and F5 as lead bytes.